Reading query results as rows keyed by column name is currently done by a private helper inside the note report code. Other code that wants the same shape, each column of the statement with nulls kept as nulls, has to write it again. The Sql helpers should offer this conversion, both for a whole result and for the current row, so that callers share one tested version.

Today the note report code has its own rows() function in an anonymous namespace. It steps through a QSqlQuery with next(), reads the record, and for each field inserts the field name and value into a QVariantMap. Nothing else can reach it. I want it in the Sql namespace in two forms. Sql::rowMaps drains the query from where it stands. Sql::rowMap reads only the current row, for a caller that has already called next() itself. The report then calls Sql::rowMaps for the header and the lines and no longer needs the QSqlRecord include. I am exposing the function that already exists rather than writing a new one, so the report behaves exactly as before.

The test in the Sql test file should pin down a few things. Every selected column becomes a key, with the Chinese names kept as they are. Because the key order of QVariantMap is sorted, the keys come out as 名称, 商品编号, 库存 and not in SELECT order. A NULL stays present as a null QVariant and is not dropped. Rows come back in the query's ORDER BY. An alias such as AS code becomes the key. For the single-row form, the test checks that after one next() the map holds just that row's columns. Reading 库存 with toDouble keeps the check independent of the driver's integer type.